When I run headless with --record pointing somewhere that cannot be written, such as a folder that does not exist, the run plays through and exits 0. The recording is silently lost. The run should fail with a nonzero code and a message. A good path must still produce the recording file.

Today DxLib_End writes the recording through a temporary std::ofstream and never checks it, and it always returns 0. runProgram then ignores that result and returns 0 too, so a bad --record path is invisible. I want two checks. The first is up front in runProgram: opening the path with std::ios::app fails for a missing folder, and I can return 2 before any frames are played for nothing. Append mode is my choice so that opening does not truncate an existing file. The second is at the end: DxLib_End keeps a named stream, closes it, tests it, prints to stderr and returns -1. runProgram maps any nonzero result to 2, which catches a write that fails late, for example a full disk.

The test should pin both outcomes. A path under a nonexistent folder gives exit code 2. A path in the temp dir gives 0, and the file starts with "# morvu input recording". I am assuming that header is what recorder.text() emits, and I should confirm it.